Dictionary and Collection slow down badly as they grow. Removing a tenth of the keys from a 200,000-entry Dictionary takes minutes, because each Remove does work in proportion to the whole size. Keyed Adds to a Collection slow down in the same way, taking seconds at 50,000 keys. Lookups can also be made slow on purpose by choosing keys that all land in one bucket of the fixed standard hash. Removes, keyed adds and lookups should each cost about the same at any size and for any keys. Order, lookups and error behaviour must stay as they are today.

Today Dictionary::Remove erases the entry from m_entries. It then walks the whole of m_index and decrements every position greater than the removed one. One Remove therefore costs time in proportion to the size, and removing a tenth of the keys costs time that grows with the square of the size. A lookup hashes a canonical form of the key, which is its kind plus its value ("s" and the text for a string), with a fixed standard hash. Anyone who knows that hash can pick texts that all fall into one bucket. The tests record Collection's cost as every keyed Add comparing its key with all others; I still need to check exactly where Collection spends that time.

For Dictionary I'll keep the vector and stop renumbering. Remove clears the slot so the key and item are released at once, marks the slot as removed and counts the hole. When the holes outnumber the live entries, and there are more than 16 of them, it compacts in one pass and remaps the index. Each Remove then pays a constant share of that pass. Keys, Items and entries() have to skip holes or compact first, and RemoveAll has to reset the removed marks and the hole count. I prefer this to a linked list or an order-statistics tree because it keeps iteration contiguous and keeps entries() a plain vector. Add and Item can use one try_emplace instead of a lookup followed by an emplace. The index should also switch to a keyed hash over the canonical form, so that colliding keys cannot be precomputed.

The edge cases all sit in the holes. A key that is removed and added again must go to the end. Text mode must still fold case, so removing "K0" removes "k0". Count must exclude holes, and Items().at(Count()-1) must be the last live item. Removing a key that is already gone must still raise ElementNotFound. entries() must show no holes, since callers index into it.

The functional Dictionary test adds k0 to k99 in Text mode. It removes every third key by its upper-case name, adds k0 back, and compares Keys against the expected order. It checks Count and an Item lookup by upper case, then entries().back(). A second pass of removes makes sure compaction keeps both order and lookups right. For Collection I'll drive 3000 steps from a fixed-seed random sequence against a plain vector of (item, key). The steps are appends, inserts before and after an index, removes by index or by key, and reads by index and by key. Every third item has no key. Count is checked after every step and entries() at the end.

The timing tests compare ratios, never absolute times. leastSeconds takes the lowest thread CPU time of three runs, so another busy process on the machine does not decide the outcome. Ten times the work should cost about ten times as much. linearBound at 30 leaves room for noise while still failing a quadratic cost, which would be about a hundred. Dictionary uses 5,000 against 50,000. Collection uses 2,000 against 20,000 keyed adds, then removes by upper-case key and reads by index.

For collisions I'll build a std::unordered_map with 3000 entries to find the bucket count. I'll then draw random numeric texts and keep those whose std::hash of "s" plus the text falls into bucket 0, together with an equal number of ordinary ones. Five rounds of Exists over the colliding set must cost less than five times the same over the ordinary set. The test is probably only meaningful if the standard library's hash matches the one the index used before.